Saving an email over an existing file that is read-only (mode 0444, say) happens with no word to the user: the save dialog asks about replacing a file but never mentions that it is read-only. The app should ask about such a target first and replace it only when the user agrees, as cp --force does, rather than overwrite protected files unnoticed.

Today CreateEmailChecked takes the path from the file dialog, records the folder and the recent page, and starts a CComposeTask built from MakeComposeJob(path). The output path then goes through the file system layer, where FileReplacement::Begin writes a temporary file and moves it over the target. That rejects a target that is not a regular file but has no notion of a read-only one, so a 0444 file is replaced silently. I am making the platform layer refuse read-only targets by default through a ReadOnlyTarget argument on CreateOutput and Begin, so callers must state their intent. Settings saving passes Replace, because that file belongs to the app. The dialog calls the new IsReadOnlyFile before anything else and asks through m_services.prompts->Question, naming the file and offering "Replace". If the user declines, I return before the folder and recent page are recorded.

The answer goes to the job as m_bReplaceReadOnly, which the compose code probably uses to choose Replace or Refuse. Somewhere that still needs checking. A file turning read-only after the prompt is then refused, not replaced. Root is a special case, since access checks always pass for it, so it is judged only by the mode having no write bits. The test table should cover a 0444 file refused with "it is read-only" and a forced one replaced.